The refusal log line for an answer whose pump or nozzle address is invalid is built in two places of the answer-parsing code, each with its own copy of the text. Both paths should log identical text, so that the message cannot drift between them.

Today LeCamposAbast checks the pump and nozzle digits with jex::DigitoBoBiValido. If either digit fails, it builds a log line inline. The USB build gets "AnalisaRxJex - *** ENDERECO_BOMBA_BICO_INVALIDO - JEX" followed by the module number and the RX text. The other build gets the out-of-table line. AnalisaRxJex builds the same choice again for an address outside the tables, using a local fora_da_tabela string. AckLidoNaEspera spells out the out-of-table text a third time. So three copies of one message have to be kept in step by hand.

I'll put the out-of-table text behind one helper. On top of it goes a Driver method, LinhaBoBiInvalido(m, rx), that picks between the two lines based on perfil.usb. It's a const member and not a free function because it needs perfil. Both call sites then log its result. The bytes of each message must stay the same. A test should feed a frame with a bad pump or nozzle digit under both profiles and assert the exact line logged. It should do the same for the table-bounds path in AnalisaRxJex.